In the rule dialog, the live preview of what a typed rule would match is scored on the UI thread, over all messages fetched in this run. When a run has fetched many messages, every pause in typing freezes the dialog while the preview is computed, so editing a rule feels sluggish. The preview should be worked out without stalling typing. The label must still only ever show the result for the text currently in the fields, never a stale one. Closing the dialog while a preview is being worked out must not crash or touch a dead dialog.

Today ShowPreview checks that kept_ is not empty, calls PreviewRule synchronously with rules_, a CandidateRule built from list_, TypedRule() and replaces_, and the kept_ vector, then sets previewLabel. RuleEdited reports pattern errors at once and leaves the preview to a pause timer. The timer already batches keystrokes, but the scoring itself still runs on the GUI thread. The slow part is PreviewRule walking every kept message, so that call has to leave the GUI thread.

I'll run it on a detached std::thread. A QThread or a thread pool would be more Qt-like, but a plain detached thread is enough for a one-shot computation. The thread gets copies: rules_, the candidate, and kept_. Copying the kept vector on every pause would bring back the cost I'm removing, so kept_ becomes a shared_ptr to a const vector, built once in EnablePreview. Threads share it read-only. The result has to come back to the GUI thread, and the dialog may be gone by then. I'll add a small PreviewChannel holding a mutex and a RuleDialog pointer, shared by the dialog and each thread. The destructor clears the pointer under the lock. The thread posts under that lock with QMetaObject::invokeMethod and a QueuedConnection, with the dialog as context. If the dialog is destroyed while the call is still queued, Qt drops it.

Staleness needs a counter. previewRound_ goes up in RuleEdited, because any edit makes a running preview out of date. It goes up again in ShowPreview, and that value is the thread's round. PreviewDone applies the result only if its round still equals previewRound_. Counting in RuleEdited also covers the case where a pattern becomes invalid while a preview is computing: the error text must not be overwritten by the older preview. The empty-kept check stays synchronous. The header needs cstdint, the forward-declared struct, PreviewDone, the new members, and a note in the class comment about the thread. The destructor can no longer be defaulted, and it must tolerate channel_ being null when no preview was ever enabled.

Tests should cover several things. A preview result eventually lands in the label. An edit made while a preview runs causes the earlier result to be discarded. An invalid pattern's message is not replaced by a late result. Destroying the dialog with a preview still running or queued does no harm. Detached threads can outlive the dialog, so teardown under a sanitizer is worth running.